The `map` command writes an SVG file that lacks the SVG namespace on its root element. Viewers that treat it as standalone XML may not display it as a drawing. The file the command writes, whether to a path or to standard output, should be a proper standalone SVG. The same map embedded in the HTML report should stay as it is.

Right now `command_map` takes the markup from `application_map_svg(design_map(...))` and puts an XML declaration in front of it. The same generator probably also feeds the HTML report. Inside HTML an inline `<svg>` element gets its namespace from the parser. A file on its own does not, and without `xmlns` it is just unknown XML. I could add the namespace inside the generator, but then the report's embedded markup would carry a redundant attribute. So I leave the shared generator alone and add `xmlns` in `command_map` only, for the standalone file. I still need to confirm the generator does not already emit `xmlns`, or the attribute would appear twice.

I place the attribute just after the element name by inserting at the first space. That assumes the output begins with `<svg ` followed by attributes. If no space exists, `find` returns npos and `insert` throws, so it is worth checking how the markup starts. A test should check three things: the written file starts with the XML declaration, its root `svg` element carries the namespace exactly once, and the report HTML is unchanged.